Hosts can be set to use FTP over TLS for fetching spool data, but today the FTP login sends the user name and password without first making sure TLS is in place. When FTP over TLS is asked for, nothing of the login may go out unless TLS is actually up. That covers a server that refuses TLS, a server that sends stray bytes with its go-ahead, a handshake that fails, and a TLS setup that could not even be prepared. Each case should fail as a TLS failure, with a reply text that says why, so operators can tell it apart from a wrong password.

Right now `FtpConnection::LogIn` connects, checks the greeting, and then sends `USER` and `PASS`. It reports `kFtpLoggedIn` only if those come back with '3' and then '2'. Nothing in that path looks at `access.FtpTLS`, so with FTP over TLS configured the credentials still go out on the plain control channel.

I go with explicit TLS. After the greeting is accepted, the code sends `AUTH TLS`. If the reply is not a '2', the reply text becomes "TLS refused by the FTP server: " plus the server's reply. If the reply is fine but more bytes are already buffered in `in_`, I refuse as well, because those bytes came in clear and could be from anyone. Otherwise `SecureChannel` wraps `control_`, and `AssignSockText` is re-pointed at the wrapped channel. Only then do `USER` and `PASS` follow, and after them `PBSZ 0` and `PROT P`, so the data connections are encrypted too. The greeting check already sits in the flow, which points to upgrading after it rather than to TLS from the first byte. Quietly falling back to plain text when the server refuses is ruled out: the point is that refusal stops the login.

There is also a case before any connect. If `access.Tls` is missing, for example because the CA file could not be used, `LogIn` must not call the connector at all. It returns `kFtpTlsFailed` with the reply "TLS " followed by `access.TlsFailure`. A failed handshake also leaves `control_` empty, since the channel has already been closed. That means `Close` has to return early when there is no control channel, or the abort and quit path would dereference nothing.

The tests need a `MemoryChannel` script, plus a context from `TlsContext::Make` with default options. The first case is a server that answers 502. The second is a 234 with "230 Logged on." stuck right behind it. The third is a 234 followed by the end of the stream, which should end the handshake with "TLS connection closed by the host during the handshake". For each case I check four things: `LoginResult()` is `kFtpTlsFailed`, the exact reply text matches, the sent bytes start with "AUTH TLS\r\n" and contain neither "USER" nor "PASS", and the script was ended. The `FtpConnection` lives in an inner scope so its destructor runs before those checks.

A separate test sets `FtpTLS` with only a `TlsFailure` string. It checks that the connector lambda is never invoked, and it checks the result code and the reply text. On the session side, the TLS context probably has to be built once per session and handed into the `HostAccess` along with its failure text. That still needs a look where the access is filled in.